When a sprite's quad streams are created again without texture coordinates, after an earlier creation that had them, the texture coordinate stream from before apparently stays reachable. Recreating without texture coordinates should leave none, so untextured sprites never read stale coordinates.

PCQuadStreams::Create takes a vertex count, a flag for whether texture coordinates are wanted, and a third argument. A second call with the flag false probably builds the positions and colours fresh but never releases the texture coordinate stream from the first call. TexCoords() then still returns that old buffer, so code that branches on it would treat an untextured quad as textured. The fix belongs in Create itself: when it is asked for no texture coordinates, it should free and null any existing stream. Patching each caller instead would leave the stale state for the next caller to trip over.

The test sits inside the sprite case about sprites without a usable texture. It creates a PCQuadStreams with 4 vertices and texture coordinates, then recreates it without them. It asserts that both calls succeed and that TexCoords() is nullptr afterwards. The existing check that the textured sprite's quad keeps its coordinates through SetMaterial stays as it is.